In the archive tests, the recorded sync snapshot has a field called `archive` that holds the bytes of whatever file the test watches at the moment of each sync. In the restore test, that file is the database, not the archive, so `syncs[0].archive` compared against "the earlier file" is misleading. The field should carry a name that fits both uses. The point is that a reader of either test can tell what each assertion checks. Test behaviour stays exactly the same.

`RecordedSync` holds a path, a folder flag, the archive folder's file list, and a byte snapshot currently named `archive`, commented as "the archive's bytes at that moment". In `AnArchiveReachesTheDiskBeforeItsNameAndTheFileGoesOnlyAfter` that matches: `syncs[0].archive` is compared with `first`, the old archive that keeps its name until the rename. In `ARestoreThatDoesNotReadBackLeavesTheEarlierFile`, though, the same field is compared with "the earlier file" and "archived contents". Those are the database's contents at each sync, since the data go to a temporary file before replacing the MDB. The name says "archive" while the assertion is about the database, and that confuses anyone reading the restore case.

The clean fix is a neutral name, `watched`, with a comment saying it is the watched file's bytes at that moment, the archive or the database. I considered a second field for the database, or a separate struct per test. That would duplicate the snapshot machinery for no gain: each test only ever watches one file, so one field with an honest name is enough. I'll keep the `files` field as it is, since it really is always the archive folder's listing.

Every use of the field has to change with it: the two restore assertions, the fresh-archive assertion, and the place where the sync hook fills in the snapshot. That last one probably sits in a fixture helper or lambda that reads whichever file the test registers, and it needs a look so nothing still refers to `archive`. No expected values or sync counts change, so both tests should pass as before. The only thing to confirm is that the rename compiles everywhere.